On a bare X server with no other clients, such as a plain Xvfb, our GUI thread fails to start even though the display is reachable. The reachability check connects and then disconnects, which leaves the server with no clients, so it resets, and Qt's own connection made during that reset fails. Starting the GUI should work on such servers just as it does on a normal desktop.

Today X11Reachable opens an xcb connection, checks xcb_connection_has_error, and then disconnects at once. On a server whose only client was that probe, the disconnect makes it the last client leaving. The server then resets, and the QApplication that GuiThread::Ensure starts right after on its own thread tries to connect while that reset is underway and fails. I could sleep or retry in Qt's startup, but that only guesses at timing. The real fix is to make sure the server never sees zero clients. So a successful probe keeps its connection open in a file-level holder, and it is dropped once Ensure has waited on started_ for startFinished_. By then Qt either holds its own connection or has failed, and in both cases the probe is no longer needed.

Edge cases: a failed connection is still closed right away. A second successful probe releases any earlier held one before it replaces it. When DisplayReachable is false, perhaps because X answered but the overall answer came out false, or because another path was used, Ensure still releases the probe so nothing leaks. The early returns before probing need nothing. On the test side, our virtual display should pass -noreset so it acts like a desktop's server. A test should check that Ensure succeeds against a bare Xvfb started without -noreset.